Several source files in the MLS measurement and dialog code no longer match the project's configured formatting style. Calls are wrapped by hand, short argument lists are broken earlier than needed, and the include block has one header out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The window procedures and helpers in this file behave correctly, but many calls are laid out differently from what the formatter would produce. In CreateTab, the CreateWindowEx arguments break after the class name and text, even though the style flags fit on that line. PlaceSplPage and the WM_SIZE branch of MlsSplChildWndProc pass long width and height expressions to MoveWindow. Those expressions are split mid-operand, so the height subtraction trails onto a third line. A few calls are broken earlier than needed: SendMessage in RequestSplPage, SetScrollPos in MlsImpChildWndProc's creation branch, and the CreateDialog assignment for MlsSplPage. In the WM_MOUSEMOVE branch the opposite happens, and the SetCursor/LoadCursor call runs past the limit on a single line.

The cause is that these lines were wrapped by hand, or under different settings, and never reformatted. The formatter's rules are settled; the code just has not been run through it. I want the formatter's output as the layout of record, so that reflowing a touched line does not also produce noise in nearby code. The style appears to use a column limit of about 100 characters. Where a call's arguments cannot sit after the open parenthesis, it starts them on the next line with a continuation indent, as it now does for MoveWindow.

I could rewrap only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next automatic pass would churn it again. So I will apply the formatter's result to each affected file as a whole. Besides this window file, the MLS page file gets the same treatment: its include block puts Paint.h before Dialog.h, which breaks alphabetical order, and long lines in WidthChanged, FillCalibrationEntries, RunMls, ResetCalibrations, CreateCalibration and ExportCalibration get reflowed. The dialog procedure declarations in the header will join onto one line where they fit. FillList in the filter dialog, and the DrawCurve calls in the curve drawing code, will change too. The DrawCurve calls take lambdas, and the formatter lays those out its own way.

I need to make sure nothing changes except whitespace and line breaks. Every argument must keep its place and its casts. The reflowed MlsImpulseStart calculation in OnMlsImpClick still casts the whole sum, scroll offset plus scaled click offset, to std::int32_t. The parentheses around (x - 60) * span and the division by (w - 80) stay exactly as they are. The MoveWindow heights must keep the same factors: three frame heights and two captions for the page, two frame heights and one caption for the tab. The conditional expression for window->v[k] in the impulse refresh code must keep its n >= MlsImpulseStart guard. Reordering the includes should be harmless as long as Paint.h does not depend on being included before Dialog.h. I will confirm that by building.

This is a formatting-only change. The main risk is an accidental edit slipped in among the line breaks, so I will compare the token streams before and after rather than trusting my eye. No call sites in other files need to change, because no signatures change. The MlsSplDlgProc and MlsCalDlgProc declarations keep the same parameter types; only their layout moves.

There is no behaviour to test. The checks that matter are that the project builds as before and that running the formatter again over these files changes nothing. If a formatting check runs in continuous integration, it is what will keep this from drifting again. The existing tests for the MLS windows should still pass, since the code they exercise is unchanged.